When an order has lines whose item belongs to no kitchen station, those lines are marked done with the rest of the order but appear on no ticket, and nothing tells the manager. Items assigned to a station that has no name fare no better: they should print nowhere, and their empty printer name must not produce a job. A voided item of no station still prints, but also without a word. The manager needs a log line per order or void that counts such lines and names the items, so the missing station setup can be fixed.

Today OrderBatch::PrintThis gathers the order's printers and, for each one, binds KitchenOrdersQ and prints. A station without a name probably yields an empty printer string in that list, and nothing skips it, so the loop would try to print to a printer with no name. Lines with no station at all are simply left out of every ticket and marked printed, without a trace. VoidBatch::printVoid passes row.printer to printCopy even when it is empty, so the void lands on whichever printer was selected before, also silently.

In PrintThis I will skip empty printer names in the loop. Then, after the loop, I will query the order's unprinted lines whose Default_Printer is null or empty. That is a new catalogue query over OrdersDetailsStationsView, ordered by Displayed_Name_PL. I will hand the names to a new DispatchUnits helper. The helper counts every line but lists each name once, and shows an empty name as "(no name)". It routes the text through logRepeatable, so a unit that is retried every cycle repeats the line only alongside its failure line, not on every pass. For voids, I will read Item_Name into the Void row and call the same helper when the printer is empty. The void still prints as it did, so nothing changes for the kitchen. The line reads "<unit>: <n> item(s) have no kitchen station: <names>", with the unit label from unitOf.

The test should put a loose item on two lines (one with a note) and an item of a nameless station on a third, next to a normal burger. It should then check several things. Grill gets the order ticket plus the void, and no job goes to an empty printer name. Bread appears on no ticket, and the order ends fully printed and dequeued. The log holds exactly "Order #N: 3 item(s) have no kitchen station: Bread, Water" and "Void #M: 1 item(s) have no kitchen station: Soup". The count of 3 is lines, not quantities.